The delay search for a copy currently does everything in one source file: it places the window, finds candidate delays from the correlation of the mono mixes, and it also computes how well each delay fits, using per-stretch gains, squared errors and correlation. The fitting arithmetic is the subtle part, but it is hidden in that file's private namespace. It cannot be tested on its own or used anywhere else. I want the fit computation split out as its own internal unit. The search should keep exactly the same results.

Right now the anonymous namespace in this file holds two concerns. The first is the search itself: `plan_window`, `loudest_start`, `pick_peaks`, refinement within `REFINE_FRAMES`, and the verdict thresholds `LEAST_CORRELATION` and `AMBIGUITY_DB`. The second is the measurement of a single delay. That covers the `Inputs` and `Window` descriptions and the `FitScratch` with its prefix sums of copy energy. It also covers `prepare_fits`, `squared_error`, `frame_energy`, and `fit_at` with its per-stretch best-gain residual. The measurement part is where the numerical care lives: the exactness argument for prefix sums of frame energies each below 2^46, the `excess` formulation that gives exactly 0 for an exact copy, and the treatment of a copy running against the original (`product <= 0`) as explaining none of its stretch. None of it can be reached from a test without going through a full search.

I'll move that measurement layer into its own internal header and source under `vorik::detail`. That includes `STRETCHES` and `SHORTEST_STRETCH`, which only govern how a delay fits. This file then pulls in `Fit`, `fit_at`, `FitScratch`, `Inputs`, `prepare_fits`, `square` and `Window` with using-declarations. The anonymous-namespace call sites read the same, and the search logic needs no edits. I could instead expose just `fit_at` through a test hook. But `fit_at` depends on `FitScratch` and `Window`, and callers have to run `prepare_fits` first, so they belong together as one unit. `squared_error` and `frame_energy` stay private to the new unit because nothing here calls them directly.

`square` is still used in this file after the move, probably by the refinement or verdict code, so it has to be visible from the new header rather than hidden. `Inputs` and `Window` are shared vocabulary: `plan_window` takes `Inputs`, and the search builds `Window` values. They therefore move with the fit code, and this file consumes them. `WindowPlan` and `bounded` stay here because they only concern where the window is placed.

The includes change to match. This file no longer needs `channel_differences.h` or the kernels header, since only `squared_error` called `add_channel_differences` and `rounded_to_double`. The new unit takes over those includes. I also need to add the new source to the build, and the rest of the project still needs a look for anything else that relied on these names being local here. I'll add a short header comment describing what remains in this file: window placement, the peak delays, and the verdict.

The behaviour must not change. The stretch count stays `window.frames / SHORTEST_STRETCH` clamped between 1 and `STRETCHES`. The last stretch still takes the remainder of the window. `prepare_fits` still returns false on `bad_alloc`. A window with zero energy still gets correlation 0 instead of a division by zero. `copy_energy_before` still has one more entry than the span has frames, which is what the index `first + frames` in `fit_at` relies on.

With the fit code reachable directly, tests can pin it down. For an exact copy at any delay in range, `fit_at` should give residual 0 and correlation 1. For a copy scaled by a constant gain, the residual should be 0 while `squared_error` is not. A polarity-inverted stretch should contribute its full original energy to the residual. One stretch that drops out should leave the other stretches' contributions untouched. Short windows should get a single stretch, and the last stretch should absorb leftover frames. The existing alignment tests should pass unchanged, which confirms the search gives the same results as before.